A getter, setter or watch() callback on an AVM1 property can end up calling itself through that same property, for example a getter that reads its own property. That recursion runs until a generic nesting or stack limit stops it. Nested accessor calls on one property should be capped at a sensible depth, the way Flash Player caps them. The cap must apply to that exact property, not to any other property that happens to share its name.

Properties in an Object live in props_, a vector in creation order, and big objects also get a hash index. SetOwn pushes a new Property holding only a name and a value. Nothing marks one property slot apart from another, so a property that is deleted and then re-created under the same name looks the same as the old one. To count accessor re-entry per property, the Vm needs a stable key. A raw Property pointer won't do, because the vector can reallocate and a pointer can be reused. Keying on the name alone would be wrong too, since it mixes up unrelated objects and a later property with the same name.

So I'm giving Property a 64-bit id, drawn from a process-wide atomic counter that starts at 1. I assign it only where SetOwn creates a new entry, so overwriting an existing property keeps its id. That leaves 0 meaning "never assigned". The Vm's accessor guard can then key on the id plus the name, and that still needs checking against every other place that builds a Property. A test should show that recursion stops at the depth limit, and that a property re-created after a delete starts counting from zero.